When someone types text a field cannot take, such as "abc" in a price column of a grid or in a bound line edit, the text is lost and the field ends up cleared or changed without any word. What I want instead is a refusal. The user sees the reason once ("'abc' is geen geldige getalwaarde"), the editor keeps the typed text, the field keeps its previous value, and the cursor stays in the cell or control until the text is fixed. This also covers numbers outside the field's range. It matters because users silently lose data today.

Today `Field::setAsString` does the parsing and the assigning in one go. For each kind it trims the text, and for each non-text kind it parses it. Empty text clears the field; text and memo take the string as it is. Unreadable text throws a conversion `FieldError`. A caller has no way to ask in advance whether a text would be accepted. It can only assign and then catch the error, and by then the field may already have been touched. The grid and the line-edit binding need that question answered before they let the user leave the editor, and the model's `writeCell` wants it as a last guard.

I'll split the parsing out into a const `fromText` that returns the value the text stands for, without assigning it. It returns a null QVariant for empty text and still throws the conversion error. `setAsString` stays a thin wrapper: if the value is null for a non-text kind it clears the field, so a boolean goes back to false the way `clear()` already does it; otherwise it assigns. Text and memo keep getting the raw text, even when it is empty. On top of that, a public `textError` runs `fromText`. When the value is non-null and the field is numeric, it also calls `checkRange`, so out-of-range numbers get refused too. It catches `FieldError` and returns its message, or an empty string when the text is fine. I thought about catching exceptions from a trial assignment instead. That would mutate the field and fire change notifications, which is exactly what the callers are trying to avoid.

An edge case: the enum switch needs a fallback `return {}` now that the function returns a value. The callers are DatasetModel/DBGrid, which refuse on Tab or mouse press, and LineEditBinding, which restores the previous value while the text is invalid and refuses the focus change. Tests should pin down that "abc" on a float cell brings up exactly that message once, that the editor keeps "abc", that the field keeps 1.5 and the cursor stays put, and that typing "2,25" afterwards posts 2.25.